Scenario runs are not isolated from the data the game keeps for the player between runs: history, records, autosave and settings. A scenario should always start with an empty, private data folder, whatever the runner's own environment points at. Then results do not depend on leftover state or the developer's machine.

The forked child running a scenario changes into its own working directory `dir`. If that fails, it writes an "F" failure line naming the scenario and exits. Nothing else about its environment is set up. The platform now looks up the player's data folder through the TORGOV_DATA_DIR environment variable, so a child would inherit whatever the runner's shell exports. Scenarios could then read or overwrite a real player's history, records, autosave and settings, and they would stop being repeatable. Overriding `dataFolder()` in the scenario platform is one option. Setting the variable in the child right after chdir is simpler, and it exercises the same environment path the real program uses.

So I create `dir + "/.data"` with mkdir at mode 0700 and setenv it with overwrite set to 1. Because mkdir fails if the folder already exists, a reused working directory is reported, not silently shared. That failure, like a failed setenv, uses the existing "F" report and `_Exit(0)` pattern. I need <sys/stat.h> for mkdir. A test should check that a scenario sees an empty data folder even when the runner's TORGOV_DATA_DIR points somewhere that holds data.